The main window's condition panels let the user edit the payout limits, the correction mode and the three condition tables. They do not let the user edit the limits based on the player's own probabilities, which are the expected value range and the first-grade chance range. Those limits are carried along with a condition set but cannot be set here. Users want to edit them beside the payout limits. A chance outside 0..1 or a negative expected value should be refused with a message, not stored.

Today the panels model holds m_value only so it can be carried through. The comment says it is not edited on these panels, and the model exposes no way to read or change it. Gather and the load path move it into and out of the ConditionSetRecord untouched. A new view beside the payout limits needs two things from the model: a read of the current limits, and a checked setter. That way every edit goes through the one place that builds the record. Putting the checks in the model, not only in the view's validators, keeps the file path and the UI path under the same rules. It also matches how SetMachigaiType reports bad input and changes nothing.

The setter returns bool. It rejects PMin or PMax outside 0..1. The comparison has to be written so that NaN fails it. It also rejects a negative EVMin or EVMax. Each rejection is reported through m_err, and m_value is left as it was. The test should pin down several things. A valid set must round-trip through Gather. Each bad chance, including NaN, and a negative expected value must be refused with one message apiece, and the stored limits must not change. Clear must reset the limits to their defaults. The header comment should also name the new limits.